Backoffice pages such as the promotions page depend directly on the main window's headers and on the statistics folder's widget helpers. That couples every page to `TmainForm`, so pages can't be built or tested without the main window. Page code should depend only on shared page-level interfaces.

Right now `TcuxiaoPage` derives straight from `QWidget`. It includes `page_registry.h` from the main_window folder and `page_widgets.h` from statistics. Most sibling pages are worse: they take a `TmainForm&`, pass `&main_` as the dialog parent, and one calls `TmainForm::OpenUrl` statically. The root problem is that each page reaches up into concrete main-window code. The statistics path for `page_widgets.h` is also a misleading home for shared helpers.

I'll move the page-facing pieces into the shared folder. There, `page_host.h` gives a `PageHost` interface (dialog parent, modal runner, permission check, URL opening) and a `PageBase` class for pages to derive from. The promotions page needs no host reference, so for it I only swap the includes and rebase it on `PageBase`. The other pages that take a `TmainForm&` switch to `PageHost&` and `dialogParent()`. `TmainForm` will then need to implement `PageHost`, and the registry's `PageContext` probably needs checking. A test should build a page against a stub host and confirm it still constructs with `cuxiaosheet` as its object name.